Every engine register or window write currently pays for a wide division and modulo just to advance the engine timeline, and that is a hot path. The sub-tick remainder is also stored in units of the memory clock, so it stops meaning anything once the clock changes. I want cheaper per-write accounting that keeps the same busy, queue-drain and wake ticks, and stays correct when the memory clock is reprogrammed.

Today `engine_entry` keeps `engine_free_` in whole PIT ticks and `engine_free_frac_` in 1/memclk units. On each entry it adds `cycles * kPitHz` to the fraction, divides by `mem_hz` to carry into whole ticks, and takes the modulo. It pushes the rounded-up completion into `queue_done_` and drains against `now` in ticks. On a T9 the memory clock comes from the DAC's PLL, so the clock can change between entries. When it does, the old remainder is silently read in the new units.

My plan is to keep the timeline scaled: ticks times the memory clock, in a 128-bit value. An entry then only multiplies and adds, and a scaled completion `s` drains once `s <= now * clock`, which is the same as the old ceiling test. In an entry, the division is paid only when the clock changes. At that point I split the timeline into whole ticks and remainder in the old clock and rebuild it in the new one. Queued entries become their drain tick times the new clock, so they keep their drain ticks. One edge case is the first entry, with no clock recorded yet. Another is the clamp to `now` right after a rescale. The carried remainder can exceed the new clock, so the clamp should compare the old whole ticks with `now`, as the old code did. `free_slots` has to scale `now` the same way and hand `schedule_wake` a tick rounded up. The 128-bit typedef has to move into the class header. Tests should check that drain and wake ticks match the old arithmetic, and that entries keep their drain ticks across a PLL change.